When a form places Thai text with a command that aligns it against its X position (for example SAYL1), the text lands too far left. Thai tone marks and vowels written above or below a letter take no horizontal space, but placement treats them as full characters. Printed Thai labels such as "น้ำหนัก" should line up just like Latin text, with only the visible spacing characters counted.

The placement test already covers command fonts and alignment: left-anchored strings that would start before zero get clamped, centred strings get centred, and right-aligned ticket numbers work. In all of those cases the width is the character count times the font width, so ASCII text is measured correctly. Thai breaks this. In "น้ำหนัก" two of the seven code points are combining marks, both written above a letter. Only five cells are visible, yet placement probably counts all seven, and perhaps even bytes. A SAYL1 string at X 300 maps to 540 on the canvas, so its left edge should be 540 − 5·8. Counting seven cells would push it 16 dots too far left. The measurement in the print code has to skip zero-width combining marks, not just count characters or bytes. Sara am is spacing and must still count.

For the test, I add a Thai SAYL1 line to the existing form and expect x = 540 − 5·8 with font width 8. The expected strings are UTF-8 literals, but the canvas probably holds text in another form. So the lookup should compare against a converted value through a small helper, T, not the raw literal. The other expectations still have to pass unchanged.